A damaged catalogue whose categories name themselves or each other as parents makes the catalogue tree grow out of all bounds, with the same subtree repeated level after level. Opening such a catalogue should still give a finite tree and always finish building.

Today `addCategory` adds the category's item and then calls `fill` for its id. `fill` probably finds the rows whose parent is that id and adds them through `addCategory` again. Nothing checks the chain of parents. So a row whose parent is itself, or two categories that are each other's parent, make the recursion start over every time. With many self-parenting rows the tree multiplies at every level. I want a cycle to be cut where it closes, and no sooner.

I'll keep a stack, `ancestors_`, holding the ids now being filled, outermost first. Each id is pushed around its `fill` and popped after. If a category's id is already on the stack, it is still listed as an item but not filled again. I pick the current ancestor path over a global visited set. A visited set would also drop a category that shows up legitimately under two different parents, and that is not a loop. A depth cap would leave the tree multiplying up to the cap. `std::find` needs `<algorithm>`. A test should pin down exact item counts, for example a root with fifty self-parenting children and a two-category mutual loop. Malformed databases should give empty or bounded trees.